Several test files for the ripper each declare their own file-local sample rate of 48000 and pass it to the program's --samplerate option, to decoders, to loudness meters and to the expected sample counts. One of them also keeps its own list of encoding options. Because the value is copied in every file, the tests can drift apart without anyone noticing, for example if one file changes its rate and the others do not. The tests should take the rip rate, and the common exact-encoding options, from one shared place. Their behaviour should stay the same.

At the moment each of these test files has its own `constexpr int kRate = 48000` in an anonymous namespace. In the loudness and track-list file, `kRate` initialises the ebur128 state in `Lufs`. It is also passed as `--samplerate` to the program in `RipList` and in the chapter-tag test, and it sets the expected frame counts, for example `int64_t(7.8 * kRate + 0.5)` and `28.6 * kRate + 0.5`. It also gives the MP2 frame length used to check chapter marks, `1152.0 / kRate`. The other files use it in the same way: for `ReadSourceSound`, `DecodeTracks`, `TPcmFormat`, cue-time sample conversion, and an ffmpeg encoder setup. The track-split file also has its own `kEncoding` list with samplerate, bitrate 320, stereo mode and quiet.

The problem is duplication, not a wrong number. Each file works, but the rate sits in four places, and every test compares the program's output against expectations computed at that rate. If one file's constant changes on its own, that file would still pass internally while the suite as a whole stops checking one consistent configuration. So the rate should be declared once, in the shared test helper header these files already include for `RunSonavel`, `DecodeTracks` and `FilesIn`. That header probably needs a look to confirm where it lives.

I'll name the shared constant `kRipRate` rather than keep `kRate`. A bare `kRate` in a common header is too generic, and it would clash with any file that still declares a local one. Alongside it goes `kExactEncoding`, to replace the track-split file's `kEncoding`. Its definition has to keep the same options the local list had: samplerate at the rip rate, bitrate 320, stereo mode, quiet. Otherwise the sample-exact join tests would change meaning. I'm keeping the rate as an `int`, because it is used in integer arithmetic such as `30 * kRipRate / kFrameSamples` and `5 * kRipRate`, and in `AVRational{1, kRipRate}`. Making it a double or an unsigned would quietly change those expressions. `Lufs` already casts it with `unsigned(...)`, so that call stays fine.

Some things stay local. `kFrameSamples = 1152` in the MP2 packet file is a codec fact, not a rip setting. The 1152 literal in the chapter-mark tolerance is a codec fact too. The comment "24 ms at 48 kHz" stays true only while the shared rate is 48000, which is worth keeping in mind. Every use of the old name in all four files has to be renamed, and the local declarations removed, so nothing shadows the shared one. Other test files in the project may also declare `kRate`, and they need a look too.

No new test is needed, since the behaviour should not change. The proof is that the existing tests still pass with the same expectations: exact frame counts in `RipList`, the 28.6-second one-file length with three chapter marks, seamless sample-exact joins for cue sheets and DVD chapters, and the MP2 packet timing. If any expected length shifts, the shared value or the shared encoding list differs from what the file used before.